The SSH shell has no way to look at what the archive logged for a variable. An operator who wants to see how the outside temperature moved over the last week has to leave the shell. A history command is wanted that works in two settings. In an interactive session it should draw a chart as wide as the window, with nothing wrapping. Run one-shot, for scripts, it should print a plain chart no wider than the default width, or a JSON document when asked for one. It should use the usual exit statuses and give a clear message for an unknown object.

The SSH service tests already cover one-shot commands and PTY sessions. They check exit statuses, the absence of escape sequences in one-shot output, and how the screen follows the window. The help tests now expect a HISTORY page and expect "history" at the end of every level's command list. The API side gains a store helper that logs changes into the variable's archive, and it takes an injectable clock. So the command itself lives elsewhere. What this file needs is tests, at the SSH level, that pin down what users actually see.

For one-shot use I run "history 54887 7d" as the viewer. The comment describes 54887 as the demo home's outside temperature, logged for 400 days. The run should exit 0 and contain no ESC byte, because scripts get plain text. Every CRLF-terminated line should be at most 80 UTF-16 units. I measure in UTF-16 rather than bytes because "°C" and the box-drawing characters are multibyte in UTF-8, and a byte count would wrongly fail. I count chart rows by looking for either the labelled tick " °C ┤" or the bare "│". I expect exactly 10, which matches the layout of labels on every other row. The title should read "Außentemperatur (54887), from …", and the text should say "means per hour", since a week is aggregated to hourly means.

The same run with -json over 30d should parse with nlohmann::json. That means adding the include, which is already used by the sim API. The document should have id 54887 and suffix " °C", and at least 700 periods. Thirty days of hourly means is around 720, so 700 leaves slack for partial hours at the edges without letting a daily aggregation pass.

For the error path, "history 99999" should exit 1 and report "Object not found: 99999". I deliberately search out and err together. Where a one-shot session writes its messages is a separate concern, and I do not want this test to fix it.

The PTY test is the more delicate one. I open a terminal 100 columns wide and enter the command. I wait for " °C.", which is probably the end of the summary line under the chart. Then I replay the output into a TerminalScreen that uses ssh::DisplayWidth, and the screen must report no fault. I find the axis row by its last "└". Ten rows above it, rows at an even offset from the axis should carry the tick label, and the rest the bare vertical line. The cell in the last column of the row just above the axis must not be blank, because the value holding now reaches the final column. The axis row must be exactly 100 units, which is full width without wrapping. The row eleven above the axis should hold "means per hour". That implies the title or caption sits right above the plot area.

Because I use the last "└", any earlier box drawing on screen does not confuse the search. ASSERT_GE(axis, 10) guards the row arithmetic before the ten rows above the axis are indexed. The interactive path is expected to use the full window width rather than the one-shot default. Testing both widths, 100 here and at most 80 in one-shot, checks that the chart follows the session's width instead of a constant.